Doing arithmetic between a vector and a scalar of an unsupported type, such as a time or money value, raises an "internal not done" error. That wrongly suggests a missing feature. It should give a proper invalid-type script error that names the offending scalar's datatype.

Today do_math_scalar checks the scalar's TypeId. If it is not integer, char_, float_ or percent, it fires ErrorCode::internal_not_done with no argument. That reads as an unfinished implementation. It is really a user error: vector elements are only numbers and characters, so a time, money or other scalar has no meaning beside them and never will. The honest report is script_invalid_type. To tell the user what they passed, I build a datatype cell from st with set_datatype and pass it to fire as the argument. I leave a short comment saying why only those four types are allowed.

The accepted set stays exactly the same, so valid combinations behave as before. I should check that script_invalid_type takes a datatype argument in its message template. A test should pass a vector with a time or money scalar on either side and expect script_invalid_type naming that type, not the internal error.